The update engine tests never check that each run's task tree is actually freed. A task left alive after the engine is gone, or after the end has been reported, goes unnoticed. That is a quiet leak, or a task that could still emit signals. Each test in tst_UpdateEngine should fail if any task outlives its run.

Right now tst_UpdateEngine checks only what the engine reports: its state, such as EngineCanceled, and busy(). It never checks whether the tasks it built are destroyed. The task specification, async task and main task tests are getting a shared live-task tracker. It probably counts tasks that are constructed but not yet destroyed. The engine is the layer that owns whole trees, so it should carry the same guard. I start the tracker in init() and assert settled() in cleanup(), using its report as the failure text, so a leak names the offending test.

I use init and cleanup rather than adding checks inside each test. That way every existing slot, including the proxyFromSettings data-driven ones that create no tasks, is covered without edits. The invariant holds once the engine is destroyed or has reported the end. Tests whose engine is a local object are fine by cleanup time. Deferred deletions may still be pending, so I still need to look at whether settled() drains them.